The sources do not match the project's clang-format style, so running the formatter rewrites several files: parameter lists are wrapped where they should not be, long expressions run past the column limit, and the header's trailing comments are misaligned. The goal is a tree that clang-format leaves untouched, so that format checks pass and diffs stay clean. The header must still keep one export declaration per line, each with its comment.

In the header, the result macros KORVANE_FALSE, KORVANE_TRUE and KORVANE_VERSION have their trailing comments aligned with each other. KORVANE_VERSION_TEXT has a longer name and breaks that alignment, so the formatter wants all four comments in one column. The korvane_script_function typedef wraps its parameters at a different point than the formatter would choose. The largest problem is the block of export declarations, from Version down to End_Counter. Each one is a single long line with an aligned comment. That layout is on purpose: it makes the list read like a table of the exported functions. The formatter would break every one of them. The same kind of drift shows up in the sources. Remainder and Time_Format wrap their signatures in the wrong place, and deliver_integer and the pattern line in Time_Format run too long.

For the macros and the typedef, I take the formatter's output as it is. For the declaration block, I put clang-format off and clang-format on guards around the block rather than reflowing it, because the one-line-per-export layout is the readable form. A short comment states that this layout is deliberate. The guards have to enclose only the declarations and not the closing of extern "C", so that the rest of the header stays under the formatter. None of this changes behaviour; it is whitespace and comments only. The check I rely on is clang-format in dry-run mode reporting no changes for this header or the sources, plus a normal build that still compiles and exports the same symbols.